The helper that builds test portions of SysEx messages is more elaborate than it needs to be: it writes a fixed header into every message and uses nested loops. I want a shorter, easier-to-read helper that still produces correctly framed messages whose contents vary with the seed.

Today MakePortion builds each message in turn. It writes 0xF0, 0x00, 0x00, 0x0E, then size - 5 data bytes computed from seed, the message index and the byte index, then 0xF7. Every message therefore has a fixed manufacturer header, and size must be at least 5 or the unsigned count underflows. I plan to allocate all messages * size bytes at once and fill them in one loop. A position at the start of a message gets 0xF0, one at its end gets 0xF7, and every other byte gets (seed * 31 + i * i) % 0x80 from its overall index. That keeps every data byte below 0x80, so no stray status byte appears inside a message, and sizes down to 2 still frame correctly.

The fixed 00 00 0E header is gone, so I need to check that the code these tests drive only cares about F0/F7 framing and total byte counts. If it checks the header, the tests will break. Messages within one portion now differ through the overall index instead of the message index. A size of 1 would produce only 0xF0 bytes, and a size of 0 would produce no bytes at all, but probably no caller passes such sizes. The tests using this helper should still confirm that portions built with different seeds differ and that chunking on message boundaries is unaffected.